When a signed-out browser opens a page that needs sign-on, it is sent to the sign-on page. After signing on, it always lands on the start of the directory, so the page it asked for is lost. A browser whose session has lapsed gets no word about why it has to sign on again. The user should come back to the exact page asked for, but only if that is a page of this gateway, and should be told when the session has expired. A failed search should offer a way back to the start. Browse and object pages should carry the folder or object name in their titles.

Today `serveInSession` handles a request for a page that needs sign-on, when the session is not signed on, by redirecting to a bare "/logon". `signOnPage` records the namespace and calls `authenticate`. On success, `authenticate` renews the cookie and redirects to "/browse" every time. So the page the user asked for is thrown away at the first redirect. Nothing downstream could recover it even if it wanted to.

The fix is to carry the asked-for address through sign-on. At the redirect I build the path plus the query, if there is one. I URL-encode it with `urlEncode`, which I still need to confirm exists with the right semantics, and append it as a `next` parameter. `signOnPage` reads it and keeps it on the session in a new `nextPage` field, because the sign-on can take several rounds of prompts before `authenticate` succeeds. A hidden form field would have to ride through every prompt form, and the session already survives those rounds. On success I redirect to `nextPage` when it is set and clear it with `std::exchange`. That way it is used once and a later sign-on on the same session does not jump back to a stale page. When it is empty, the redirect stays "/browse".

The parameter comes from the query string, so I only accept it when it is a path on this site. The new `isLocalTarget` requires a leading '/' and at least two characters. It refuses a second character of '/' or '\\', any backslash anywhere, any control character below 0x20, and 0x7f, because such a value must never reach a header. A target of just "/" fails the length test and falls back to "/browse", which is fine. A refused value is simply ignored, not treated as an error.

For the expiry notice I need to tell a lapsed session apart from a first visit. `findOrCreate` reports `created`. If the browser presented a cookie (`hadSession`, taken from `presented` being non-empty) and the store still created a new slot, the old session is gone. In that case I add "&expired=1". `signOnPage` turns that into `request.notice` using a new `sessionExpired` text. `authenticate` prints the notice, HTML-escaped, under the sign-on title. I put `notice` on `Request` rather than on the session because it belongs to this one reply. `Request` is aggregate-initialised positionally, so I spell out the zero `replyDelay` and the empty notice in that initializer. `hadSession` also has to join the lambda captures.

Other files need changes too. `WebSession` needs `nextPage`. The texts need `sessionExpired` and `toStart`. `toStart` is the link back to "/browse" that I append to the failed-search page in `search`. The browse title becomes `view.folderName` followed by the directory text. The object page title becomes `objectName` of the row followed by the directory text, instead of the generic properties text. I should check that `objectName` is reachable here and that the en dash renders fine in the title escaping.

Tests should pin down several behaviours. The redirect carries the encoded path and query. "expired=1" appears only when a cookie was presented but not found, not when none was sent. A successful sign-on returns to `next` exactly once, then to "/browse" afterwards. Targets like "//x", "/\\x", "http:…", or ones containing CR/LF are ignored. The notice text appears on the sign-on page. The failed-search page includes the link to "/browse". The new titles appear on the browse and object pages.